The live MIDI input's dropped-message counter and its public dropped() accessor are worth removing. Nothing uses them except one test. When the ring is full, the input should simply discard incoming messages and keep that path quiet. The test that pins the counter has to go with it.

Right now LiveMidiInput::receive checks whether written minus read has reached CAPACITY. If it has, it bumps droppedCount and returns, and dropped() exposes that count. The only consumer is the tail of the spacing test. That tail sends CAPACITY + 3 messages between renders, expects dropped() to report 3, and then expects the next render to carry exactly CAPACITY offsets. Once the counter and accessor are gone, that block no longer compiles, so it has to be deleted.

I am keeping the overflow behaviour itself: a full ring still returns early, and I leave a short comment marking it as a drop. I considered rewriting the test so it checks only that the render holds CAPACITY offsets. I chose to drop the whole block instead, since it existed to exercise the counter. The earlier assertions in the test, the ones about offsets keeping their spacing across renders, stay as they are. Removing the atomic also drops a member from the header, so I should probably look for any other callers of dropped() before building.